The main window class carries too much. It tracks the open domain history windows and refreshes them after a run. It exports the history to CSV or JSON, and it asks about a failed save on exit, guarding against a second close. It also opens the product web pages, and it reaches into the fetcher to cancel a run, as the command line does. None of this can be tested without building the whole window. I want these concerns moved out so each can be tested alone, with the same behaviour, messages and dialogs for the user.

Today MainWindow holds several things that have little to do with being a window. It keeps a list of QPointer<HistoryView>, prunes the closed ones, raises an existing view for a domain, or reads a DomainHistory and opens a new one. After a run, UpdateResults rereads each open view's history. The window also builds the export file name next to the list, defaulting to a "-history.csv" name. When the name has no known format it appends ".csv", and after a successful export it reports the result in the status bar for 15000 ms. On exit, captureAndSave uses an m_saving flag with a QScopedValueRollback so that a second close waits for the answer to the first. Then saveListForExit either says the list cannot be saved or asks whether to exit without saving. Five one-line handlers open web pages through m_browser.

My plan is to give the history windows and the export their own class, which takes the window as parent, the status bar, the session and the dialogs. MainWindow holds it in a unique_ptr and forwards to it for show, refresh, historyNotKept and the export menu item. Exit saving becomes a small value member built from the session and dialogs, with captureAndSave as its one entry point. The m_saving guard moves with it, so the re-entrancy rule stays in one place. Both cmdExit_Click and closeEvent call it. The web-page handlers become free functions next to OpenWebPage that take a BrowserOpener&. The connections then become lambdas that pass m_browser. I considered keeping the handlers as members that delegate. But that keeps the window as the only way to test which address each button opens, and the BrowserOpener seam already exists for this.

Cancelling reaches through fetcher().requestCancel() in two places: the window and the termination-signal handler in runCommandLine. I am adding cancelUpdate on ListSession so that neither caller needs to know about the fetcher. fetcher() itself stays, because other code may still use it.

There is one behavioural point in showHistory. It now reads the domain from the grid's Domain column text and rejects an empty value or "0". Instead I want to take it from the DomainList by row, passing an empty QByteArray when the row is outside 1 to count. That means the history class has to treat an empty domain as "nothing to show". I need to check that it does. I also need to check that no real list row can carry the "0" placeholder the old check filtered out. I am assuming grid rows are 1-based against the domain list; the bounds check relies on that, and I should confirm it against DomainList::domain. A bad read of the history must still warn through the dialogs with the same sentence, and historyNotKept must keep its wording.

Construction order matters. m_history and m_exitSave are declared after m_runController and before m_place, and they are initialised in that order. statusBar() creates the bar on first call, which is fine during construction. The header drops QPointer, gains memory and the exit-save include, and forward-declares the history class. The include list in the window sheds the headers that only the moved code used.

Tests should pin down several things. The exit-save object asks nothing and returns true when the list saves. It reports and returns true when the list could not be read at start. It returns the user's answer on a failed save, and it returns false to a nested call made while the question is open. Each web handler should send its expected address or page key to a fake BrowserOpener. The history class should raise an existing view rather than opening a second one, ignore an empty domain, and append ".csv" when the export name has no known format. cancelUpdate should cause a run to stop in both the window and the command-line path.